The "Remove Matching Addresses" dialog stalls before it appears when a request matches a great many entries. A request such as "name@" can offer every entry of a large list, and the window hangs while the list of similar addresses is prepared. The dialog should open promptly however many lines are offered. It should show the same lines, allow the same extended selection, and return the chosen addresses on OK exactly as it does now. This matters because removing by pattern is most useful on large lists, which is also where the freeze shows up.

Today frmAdvRemoves::Fill receives the offered lines as a std::vector<QString>. It builds a QStringList from them with move iterators and hands that list to a QStringListModel through setStringList. When OK is pressed, cmdOK_Click reads the selected rows' display text into chosen_ and clears the model with an empty string list. With a broad request like "name@", the vector can hold every entry of a large list. The copy into a QStringList is then a second full pass and allocation, and setStringList probably copies again. That cost sits in front of the window being shown.

The vector already holds exactly what the view needs. So I want a small list model, a nested frmAdvRemoves::SimilarModel derived from QAbstractListModel, that owns the vector directly. Its Set takes the vector by value, swaps it in between beginResetModel and endResetModel, and lets the old contents go out with the parameter. I could keep QStringListModel and just reserve more carefully, but that still duplicates the data. Subclassing keeps the view code untouched, since ExtentListView, the selection mode and FitListScrollWidth all work off any model. Declaring the class forward-only in the header keeps it private to the dialog and drops the QStringListModel include in favour of QAbstractListModel.

On edge cases, rowCount must return 0 for a valid parent, as a flat list does. It has to clamp the vector size to INT_MAX because Qt rows are int, so I need <climits>. In data I reject invalid indexes and rows past the end. I answer both DisplayRole and EditRole with the line, since QStringListModel served both and cmdOK_Click relies on row.data() returning the text. The model is not editable, which the dialog never needed. Clearing on OK becomes Set({}), and the reset signals keep the view consistent.

A test should fill the dialog with a large vector and check that the row count and displayed texts match the input in order. It should then select several rows, press OK, and confirm the chosen addresses come back and the list is emptied afterwards. Filling twice in a row should replace the lines rather than append to them.